The reader's fee comes out as zero when an exam's rate class has no fee column of its own: an empty class, a multi-letter class, or a letter past I (such as K or Z). Those patients should still be charged a reader's fee: the I fee for an emergency patient and the A fee for everyone else. GALDO keeps no H or I fees, so nothing should be charged from them there, even when an emergency falls back to I. Today those readings go unbilled. A price row with no fees at all should still give nothing.

Today AssessReaderFee trims and upper-cases the rate class and returns an empty Money unless it is exactly one character. It sets the last allowed letter to G at GALDO and I elsewhere. Any letter outside A up to that bound also gets an empty Money. Otherwise it indexes the fee list by the letter's distance from A. So an empty class, a multi-letter one, or something like K or Z gives no reader's fee at all. The pricing test pins this down: "OPD, class outside A-O" with class Z expects 0.0.

The wanted rule is different. A class without a fee column of its own still owes a fee. The column it falls back to depends on whether the patient is an emergency patient: I for an emergency, A otherwise. The function has no way to know that today, so it needs an extra bool er parameter. I considered resolving the fallback in the callers and passing a substituted class. But then every caller would repeat the rule, and the GALDO restriction would have to be applied after the substitution anyway. Keeping it inside AssessReaderFee keeps the rule in one place.

The order of steps matters. First I take the letter if the class is one character, or 0 otherwise. Anything below A or above I becomes I or A depending on er. Only then do I apply the site rule: at GALDO, any letter past G returns nothing. That way "no class, emergency at GALDO" falls to I and then to zero, while "no class at GALDO" for a non-emergency falls to A and is charged. Explicit H and I at GALDO stay at zero as before. I read the fee with fees.value, so a price row whose fee list is empty or short yields a default Money rather than failing.

Every caller of AssessReaderFee now has to supply er. The pricing test already has an er value in scope for its rows, and it will pass it. The production callers still need a look, to confirm they pass the patient's real emergency flag and not a constant. The Z row in the pricing data now expects the A fee, 10.0.

The reader-fee test should gain an er column and cover several cases. C elsewhere gives its own fee. H and I elsewhere give theirs, and H, I at GALDO give zero while G at GALDO gives its fee. K gives A for a non-emergency and I for an emergency. No class gives A or I elsewhere, A at GALDO, and zero for an emergency at GALDO. Each row should also check that an empty fee list gives an empty Money.